The convert command only reads point files. To move a site's CAD drawing between survey and construction coordinates, users have to export points, convert them, and redraw. Convert should also accept DXF drawings, given on the command line beside point files. Each entity in model space should be converted and everything else kept byte for byte. The result should be written by default as NAME转化后.dxf, and users need a way to say whether DXF x is east or north. A DWG file should get a clear message telling the user to save it as DXF first. Drawings that cannot be converted should be reported like other failed files, without stopping the run.

Today RunConvert treats every POINTFILE argument as a point table. It works out one result path per file: ResultPathIn when the output is a folder, the -o path when one is given, "-" for standard input, and otherwise a path beside the file using the format's extension. It then loops, setting request.point_path and request.result_path and calling ConvertRun with the shared params and writer. A .dxf given here would be parsed as a point list and fail, or produce nonsense. Nothing in the command knows what a drawing is.

The conversion itself belongs in a separate drawing module, with ConvertDrawing taking a DrawingRequest and the same computed params. The command's job is to route files there. I keep one loop over all files and decide per file with IsDrawingName or IsDwgName. Splitting drawings into a separate pass would change the order of messages and repeat the exit-status logic. After either branch I hold an optional RunError and move it into the existing error handling. That way drawing failures get the same Describe wording, the same closed-stdout special case and the same "worst status wins" rule, so other files still convert. DWG goes to ConvertDrawing as well, which should probably answer with kDrawingDwg. Treating it as a point file would give a confusing parse error instead of "save it as DXF".

Result paths need their own rule for drawings. A drawing's result is always a .dxf, so the format extension does not apply. I use DrawingResultPathIn for a folder, the -o path when a file is named, and DrawingResultPathFor beside the drawing otherwise. Standard output makes no sense for a drawing. If -o is "-" and any file is a drawing, I refuse up front with a usage error (kExitUsage), telling the user to give -o FILE or -o DIR/. Only IsDrawingName gets this path treatment. A .dwg keeps the point-file path, and whether that path could ever be written depends on ConvertDrawing refusing before it writes. That still needs a look.

The drawing request takes the direction from --to and the height offset already computed into request.height_offset, so --dh behaves the same for both kinds of file. Axis orientation is new. CAD and CASS draw with DXF x as east (survey Y), but some drawings put survey X on DXF x. So I add an --axis choice with two values, east-north (the default) and north-east, stored in ConvertOptions and passed through. It uses the same AddChoiceOption and NamedChoice table as --to and --format. The help text, the POINTFILE description and the footer example need updating. The help should say that --format, --decimals and the column layout do not apply to drawings.

Edge cases to keep in mind: a mix of point files and drawings in one run; a drawing converted into a folder given with -o DIR/; -o FILE with a drawing; a binary DXF or a damaged one, which should fail with exit 1 while the other files continue. Entities that cannot be converted (unsupported types, tilted extrusions, proxies) must leave no result file behind, as the Chinese messages promise. Standard input is never a drawing, since "-" has no .dxf name.

Tests should pin down several things. The default name site.dxf should give site转化后.dxf beside the source. -o DIR/ should place the result inside the folder. -o - with a drawing should exit with the usage status and write nothing. A .dwg should report the DWG message and exit 1 while a point file in the same run still converts. --axis should reject unknown values and swap the axes for north-east. --to survey and --dh should reach the drawing and match the point conversion for the same coordinates.